The JSON report and the text report disagree about register text that is not valid UTF-8. The text output shows a stray byte as the character with the same number, for example 0xE4 as "ä". The JSON output instead writes an escape such as \u00E4, and it writes control escapes in upper-case hex. The JSON should show the same characters that the text report shows, so that both outputs read alike. It should stay valid, parseable JSON.

Right now jsonString builds the literal by hand. It lets valid UTF-8 through, escapes quotes, backslashes and control characters, and calls appendU00 on any byte that utf8SequenceLength does not accept. That emits \u00XX in upper-case hex. renderJson pastes these literals into a string it concatenates itself. renderText already runs register bytes through displayText, which turns each byte that is not UTF-8 into the character of the same number, so 0xFF becomes U+00FF. That is the reason the two outputs differ. I will build the object with nlohmann::ordered_json, feeding every text through displayText first. After that each value is valid UTF-8, so dumping with the strict error handler should never throw, and the ordered type keeps the key order that consumers see today. The library writes control escapes in lower-case hex, so \u001F becomes \u001f. It leaves DEL (0x7F) as a raw byte, as before. The header comment on jsonString needs rewording, and the snprintf helper goes away.

The tests should pin down several things. A stray byte and a truncated sequence each become two-byte UTF-8 (0xFF and 0xC3 become "ÿÃ"). Overlong forms, surrogates and code points above U+10FFFF are each mapped byte by byte. A valid "ä" followed by a lone 0xE4 yields "ää". NUL, the named escapes and the lower-case \u001f also need cases. The existing expectations change to match.